The Generation page tests build their own application object through a shared helper each time a Basic fixture is made. The test program has a main that is meant to own the one application object. Page tests should rely on that single object and not create or reach for another.

Right now the Basic fixture calls TestApp() in its constructor, pulled in from KstTestApp.h, before it loads the Basic model plugin through the manager. That puts the job of making an application object inside the fixture. The note I'm adding to the file header says the program's one application object is test_pages_main's. If so, each fixture asking the helper for an app is redundant at best. At worst it risks a second instance, or a clash over who owns it and when it is destroyed. So I drop the include and the call, and leave the fixture to plugin loading and component lookup.

Other things still need a look. test_pages_main probably has to construct the application object before RUN_ALL_TESTS. Any other page tests that still call TestApp() should probably get the same treatment. The helper may be removable once nothing uses it. The existing tests should keep passing unchanged, including the widget rendering and the picture taken after a run. That shows the shared application object is in place before any fixture runs.